The envelope graph lives inside the plugin editor as a nested class, QuillmereAudioProcessorEditor::EnvelopeDisplay. Its source can only be compiled by pulling in the whole editor header. The same is true of the filter, sine, equation and math displays.

I want each display to be a standalone component with its own header. It should include only what it needs, mainly the processor. The envelope display's behaviour must not change at all: drag handles, cursor feedback, parameter gestures and painting stay exactly as they are.

Why it matters: the displays become easier to find, build and test on their own, and a change to the editor header no longer forces every display to recompile.

Right now the envelope display's source file includes "editor/PluginEditor.h". Every member definition is qualified as QuillmereAudioProcessorEditor::EnvelopeDisplay, which makes signatures such as createGeometry and findDragTarget long and awkward. An anonymous-namespace alias, using EnvelopeDisplay = QuillmereAudioProcessorEditor::EnvelopeDisplay, exists only so that the helper code and return types can refer to the class by a short name. The DragTarget alias depends on that first alias. The file needs the editor header only because that header is where the class is declared, not because it uses the editor.

The refactor is to declare EnvelopeDisplay as a top-level class in its own header under displays/. The source file then includes that header plus "core/PluginProcessor.h". The processor is still needed: the constructor takes a QuillmereAudioProcessor&, and drawVoiceMarkers sizes a std::array with QuillmereAudioProcessor::numVoices. Once the class is top-level, the editor alias has nothing to point at and must go. The DragTarget alias can stay as it is, because EnvelopeDisplay::DragTarget now resolves directly.

Each out-of-line definition loses the editor qualifier. That covers the constructor, the destructor, createGeometry, findDragTarget, updateCursorForTarget, the mouse handlers, updateDraggedParameter, paint, drawHandle and drawVoiceMarkers. I am considering two alternatives. One is to keep the class nested and only split its declaration into a separate header. The other is to wrap it in a namespace. Nesting would still tie the display to the editor's header and its private layout. A namespace would be inconsistent with the other displays, which I am flattening the same way: FilterDisplay, SineDisplay, EquationDisplay, and MathDisplay, which is renamed to PatternView. Plain top-level names keep all of them uniform.

Continuation lines in the drawHandle and findDragTarget signatures were indented to line up with the old, longer qualified name. They will now sit further right than needed. That is only cosmetic and I can leave it alone.

There are edge cases that could break quietly. The destructor's gesture cleanup, which handles the case where draggedParameter is still set, must keep working. So must the mouseDown guard against a lost mouse-up. Both depend only on member state, so as long as the header keeps the same members and declaration order, nothing changes. I need to make sure the new header declares GraphGeometry, DragTarget, dragGeometry, activeTarget and draggedParameter exactly as the nested version did, including which members are private and which are public. The editor header will need updating too. It should include the new display header and hold an EnvelopeDisplay member instead of the nested type, and probably drop the nested declarations entirely. Any other code that names QuillmereAudioProcessorEditor::EnvelopeDisplay, such as tests, also needs its references updated. The build configuration probably has to list the new header, and the moved source if it changes location.

A test should build an EnvelopeDisplay directly from a processor, with no editor involved. That proves the header is self-contained. The test should then check the existing behaviour. Dragging the attack handle should move the "attack" parameter and bracket the change with begin/end gesture calls. Destroying the component in the middle of a drag should still end the gesture. A second mouseDown without a mouseUp should close the earlier gesture. Compiling the display's translation unit without the editor header would confirm that the dependency is actually gone.